When the tuner's frontend is busy because another process holds it, the monitor tries to open it once and then stops trying until the tuner is deselected and selected again. It should keep retrying while the device is held, so it recovers by itself once the device is free.

The test FailedOpenShowsUnlockedWithZeroValues holds the frontend through `other`. It expects exactly two open attempts on /dev/dvb0.frontend0, the second failing with EBUSY in nonblocking mode. That fits a monitor that makes one failed attempt and then waits for deselect and reselect. I want the monitor to try the open again on each pass for as long as the open fails. A held device then stops being a dead end. I could have added a backoff or a retry timer, but retrying on each pass is simpler and matches how the monitor already polls.

Each retry must stay nonblocking so a busy device never stalls a pass. While the open fails, the display should still show unlocked with zero values, and the test keeps checking that requests(0) and out() stay empty. The number of passes depends on timing, so the test should not pin an exact count. It should require at least two opens and check that every attempt after the first is EBUSY and nonblocking. The existing part of the test, which closes `other` and then deselects and reselects the tuner, should still pass. It probably needs a second look once retries happen on their own.